When the CAD host plots a large drawing, the terminal shows nothing while the device works through a page's drawing calls. Progress only appears once end_picture is sending the page. A long page looks hung. Pressing Ctrl-C does not reliably stop the plot, because the device is told "cancelled" only while a page is being sent. There is also no way to see where the time or memory goes.

Wanted:
- the terminal shows how far a page's drawing calls have gone;
- an interrupt cancels the plot at the device's next question, whatever phase it is in;
- the timings option prints per-page phase times and the process's peak memory.

Today Terminal_Progress::query answers "cancelled" in one narrow case. It does so only when `what` is query_cancelled and m_sending is true, which means inside end_picture. There it reads the spool-status window's bars, shows them, and decides from the plot file's faults whether to cancel. Outside end_picture it answers 0. So during begin_picture and the drawing calls the object is silent, and it refuses every cancellation. Those drawing calls can be the bulk of a large page.

For interruption, I change how query handles a query_cancelled call. Once it knows the question is query_cancelled, it consults interrupted() from the host's interrupt module before checking m_sending. If the user pressed Ctrl-C, it returns 1 whatever phase the page is in. I keep the output-failure branch ahead of this, so failures are still counted. I also keep the fault-driven path inside end_picture unchanged. I chose not to fold the interrupt into wants_cancel, because that path only runs while the window's bars are readable.

For drawing progress, the host already knows how many calls a page has. The progress object needs a page number and a call count to start. It also needs a "done so far" update and an end. drawing_ended must be harmless when no drawing is under way, so the host can call it on a failure path too. The display follows the existing redraw convention:
- with carriage returns, one updating line that changes on every percent;
- without them, a plain line per quarter, so piped output isn't flooded.

m_last_drawing_shown keeps the mark last printed. On the final line with redraw, I must print again even when the mark hasn't changed, so the line gets its newline. A page with zero calls counts as 100% and prints nothing, which avoids a division by zero.

Timings belong in the same module as the other terminal lines. Page_Timings holds begin_picture, drawing, end_picture and the call count, printed with fixed precision via snprintf. Peak memory comes from getrusage's ru_maxrss. Linux reports that in KiB, so I multiply by 1024 and divide by 10^6 to get MB. This assumes Linux semantics, which is where the host runs. The host file needs a steady clock around each phase, and it has to call the new bracket methods around the drawing loop.

Tests should pin down several behaviours:
- query returns 1 on query_cancelled when interrupted is set, even outside end_picture;
- query still returns 0 for other questions;
- the drawing lines: quarters without redraw, a final newline with redraw, and nothing for zero calls;
- drawing_ended without drawing_started prints nothing;
- the exact text of the timings line.